Two parts of the SDL-backed window layer behave unlike the Windows behaviour the game code expects. Tilting the wheel sideways, or a trackpad's horizontal scroll, should not scroll lists as if the wheel turned. Only vertical movement should count, at 120 per notch, with the sign reversed when the system reports a flipped wheel. Also, size limits a form sets are meant to bind the real window too, not only the answer to size requests. The OS window should refuse to shrink or grow past them, and moving or resizing it in code should clamp to them.

Form code expects wheel input as WM_MOUSEWHEEL messages whose delta sits as a signed 16-bit value in the high word of wParam, in steps of 120. I need to check how WindowSystem::TranslateEvent handles SDL_MOUSEWHEEL. It probably does not tell the y axis from the x axis cleanly. A purely sideways event (x set, y zero) should give no message at all. A diagonal one should use only its y part. SDL_MOUSEWHEEL_FLIPPED means the y value needs negating before it is scaled by 120. Several notches in one event should come out as one message with the full multiple (-2 becomes -240), not several messages.

For size limits, the hook path already answers size requests with the configured minimum and maximum track sizes. I am not sure the SDL window itself is told. I want SetSizeLimits to also pass the limits down through SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize, so that user dragging respects them. Move should clamp width and height into the range before it applies a new rect. Otherwise a code-driven Move could leave GetWindowRect out of range even though the OS enforces the limits on dragging. I prefer doing this where the limits are stored, rather than only reacting to resize events afterwards. That way the window never shows an out-of-range size even briefly.

Edge cases: Move is given a width below the minimum and a height above the maximum at once. Each axis has to clamp on its own. The hook test that sets limits through the hooked procedure should also see SDL's minimum and maximum match. This suggests both paths need to reach the same store.

The tests should be table-driven for the wheel. They should cover one notch up, two down, flipped, diagonal, and sideways in both directions. Each case checks that every message produced is WM_MOUSEWHEEL and that the list of decoded deltas matches exactly, an empty list for sideways. For limits, after SetSizeLimits(400, 300, 900, 700), the test reads back SDL's minimum and maximum. It then moves the window to 100 by 2000 and expects a 400 by 700 rect.